The people list can hold thousands of rows at once, and each row builds and keeps its own key string when it is created, even though that string is only ever derived from the person's numeric id. Collecting person counts and marking the selected people then parses that id back out of the key text, row by row. Rows should hold just what they need and hand out the same key on request. Values set on a row's key or tag roles should also come back exactly as set, instead of being forced into strings.

Today `addPersonRow` hands `PersonItem` a ready-made key from `Module1::KeyFromId(id)` together with the last date as its tag, and the item keeps both as `QString` members. `data()` returns them for column 0 under `KeyRole` and `TagRole`. `setData()` writes either role by calling `value.toString()` and emitting `dataChanged`. `personCounts()` and `markSelectedPeople()` both get the id back by reading the key and passing it through `Module1::IdFromKey`.

That means each row allocates a string whose only content is the id, and every pass over the list parses the id out again. `setData` also loses information: a null or non-string `QVariant` comes back from `data()` as a `QString`, so what is stored is not what was set.

I want the row to keep a `qint64 m_id` and build the key with `KeyFromId` only when `KeyRole` is read. Callers still see the same key text, and the stored string goes away. A key can still be set from outside, so I keep an optional `QVariant` override. When it is set, `data()` returns it as given, and when it is empty the key comes from the id. The tag becomes a `QVariant` too, so both roles return exactly what was stored. I considered dropping the cached key and storing the id alongside a plain string, but then an explicit `setData` on the key would either be ignored or would need its own flag. The optional override covers that case directly.

For the callers I'm adding a static helper on `PersonItem` that takes a `QTreeWidgetItem`. If the item is a `PersonItem` with no override, the helper returns the stored id and skips parsing. Otherwise it falls back to `IdFromKey` on the key text. That fallback handles two cases: a row whose key was overwritten, where the override rather than the original id must decide the answer, and an item of some other class. Both `personCounts()` and `markSelectedPeople()` switch to the helper, and `addPersonRow` passes the raw id.

`setData` keeps its behaviour for other roles and columns by forwarding to `PolishTreeItem::setData`. It still emits `dataChanged` for the two roles it handles. `clone()` copies the members, so the id, the override and the tag all carry over. I should check whether any other place in the file reads these rows' keys and would also gain from the helper. I also need to confirm that `KeyFromId` and `IdFromKey` round-trip for every id that can reach this list, negative ids included if those can occur.

Tests should pin down that a row made by `addPersonRow` reports `KeyRole` equal to `KeyFromId(id)` and that the helper returns `id`. After `setData` on `KeyRole` with a different key, `data()` must return that value and the helper must return the id parsed from it. A null or non-string `QVariant` set on either role must come back unchanged. A clone must keep the id, the override and the tag. `personCounts()` and `markSelectedPeople()` must give the same ids as before for ordinary rows.